Several source files break their lines at a narrower width than the project's configured formatter now uses. Running the formatter rewraps them, so any unrelated edit drags along a pile of whitespace churn. The wanted outcome is a tree that is already formatted, so that later changes show only real edits and a formatting check passes cleanly.

The code in this file wraps two places early. One is the signature of ConvertSequences, which splits its four parameters across two lines. The other is the call to ConvertIntoString inside Utf8ToUtf16With, which splits its arguments after the first Utf16LengthOfUtf8. Both wrap earlier than the wider column limit the formatter now applies, so it keeps reflowing them. Neither one changes behaviour. The parameters, the argument order and the passing of Utf16LengthOfUtf8 twice followed by InputLength all stay exactly as they are. Only whitespace and line breaks move.

I would rather run the formatter over the whole tree in one pass than hand-edit this file. That pass also reflows the AVX2 helper, the ConvertBlocks template, the benchmark tables and registrations, and the test cases. In the tests it splits the concatenated string literals and the one-line switch cases. Since only formatting changes, no new test is needed. The existing conversion tests and benchmarks simply have to build and pass unchanged, and the formatter check should report nothing left to fix.